When an uninstall is asked to delete user data and the data folder turns out to be a symbolic link or junction, only the link is removed. That part is right. But the uninstall says nothing about it, so the user assumes the data is gone while it still sits wherever the link pointed. The uninstall should report that the folder was a link and that what it pointed to was left in place. Where possible it should also give that target as a full Windows path. That includes a relative link, a junction, and a link whose target does not exist.

The Windows file layer can already tell that a path is a link: `file_info` without following, `path_exists_no_follow`. It cannot say where the link points. The uninstall's `remove_tree_except` removes a linked data folder and reports only a failure, so a successful removal is silent. To tell the user where their data still lies, I need an os-level call that returns a link's target as a full Windows path. The target need not exist. Plain files and folders should fail with ERROR_NOT_A_REPARSE_POINT, so callers and tests can tell "not a link" apart from real errors. The target has to be read before the link is removed, because afterwards there is nothing left to read.

On Windows I open the link itself with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, so a dangling target or a folder link still opens. Then I call FSCTL_GET_REPARSE_POINT into a MAXIMUM_REPARSE_DATA_BUFFER_SIZE buffer. I parse the buffer by offsets instead of relying on REPARSE_DATA_BUFFER: the tag comes first, then two 16-bit sizes, then the substitute name's offset and length at 8 and 10. A symbolic link has a 32-bit flags field at 16 and its names start at 20. A junction has no flags and its names start at 16. Every read goes through a bounds-checked memcpy against the returned size. I reject an offset plus length that runs past the data, and an odd byte length, with ERROR_INVALID_REPARSE_DATA. Any tag other than SYMLINK or MOUNT_POINT is reported as not a reparse point, matching the contract.

The substitute name is in NT form. "\??\C:\x" becomes "C:\x". "\??\UNC\s\t" becomes "\\s\t"; I compare the "UNC\" part case-insensitively with CompareStringOrdinal. Any other object under "\??\", such as a volume GUID path, keeps the "\\?\" form so it still resolves. A name without that prefix passes through unchanged.

A symlink with the relative flag set has to be resolved against the link's folder. The link path comes from `wide_path`, so it may carry "\\?\" or "\\?\UNC\". I strip those before cutting off the last component. A target that starts with "\" is relative to the link's drive root, so I trim the folder to "C:" in that case. The joined result is normalised with GetFullPathNameW so that ".." segments collapse. I could copy the GetFullPathNameW loop, but the grow-and-retry loop in `wide_path` is exactly that logic. So I lift it into `full_path_name` and use it in both places. It still falls back to the input when the call fails.

The POSIX simulation needs the same call: readlink with a growing buffer, EINVAL mapped to `not_a_reparse_point`, and a relative target joined to the host parent. The header documents the contract. The uninstall then reads the target first and, after a successful removal, pushes a message saying the folder was a link, naming the target when it could be read, and that what it pointed to was left in place. If the removal fails, that failure stays the only report.

The test should cover a folder link, a file link, a dangling link and a relative "..\" link, all with non-ASCII names, and each should yield the full outside path. It should also check that a plain folder and a plain file give 4390 and a missing path gives file-not-found. It should skip where links cannot be made, as on Wine. `code_of` has to become a template to accept IoResult<std::string>.